The command-exchange tests are split in two. One data-driven test covers a set-command being accepted, refused, refused in pieces, an unknown code, and so on. A separate test covers a slow or silent device answering past the deadline. Each checks things the other does not. The outcome table never checks that the event loop kept running, what a later status read shows, or how many late replies were dropped. The deadline test never checks the failure reported against refusals. I want one table that covers every outcome with the same full set of checks, so no case is left half-checked.

Today `exchangeOutcomes` fetches a code, a set of `SimFaults`, an expected `Rdx::Outcome` and the single failure the window should get. It runs the command, or the status-plus-picture reads for the "read refused" row. It checks the failure once and then `Ready`, waits for the exchange to end, and compares `deviceState.mainInput`. `commandDeadline` does its own setup with a delay or `silentCodes`, runs a 50 ms `QTimer` to prove the loop animates, then clears the faults and issues a fresh status read. It checks that `mainInput` became VGA and that the late-reply count rose by the expected amount. The two share most of their setup, yet each misses checks the other makes.

I will fold the deadline rows into `exchangeOutcomes_data` and add a `late` column. A small `answerAfter` helper builds the faults: a non-negative delay sets `delayMs`, and -1 means silence on `SwitchInputCommand`, with `delayMs` clamped to 0 so it stays zero. The rows are 700 ms and 3 s, which stay `Accepted` with `Ready`, and 6 s and never, which end `Unanswered` with the `Unanswered` failure and one late reply. All the older rows get a late count of 0. I keep the row comment that the status read's answer looks like the owed one and is taken for it. Keeping separate tests and copying checks across would be the other route. That duplicates setup and drifts again, so one table is simpler.

The test body gains the animation timer for every row. Rows that neither delay nor go silent may finish before a 50 ms tick, so I only require ticks when `delayMs` is nonzero or `silentCodes` is non-empty. Otherwise that check would be flaky on fast rows. I take the late baseline `lateBefore` after the initial status read settles and before the faults are set. That way any stray lateness from setup is not counted.

After the existing checks, every row now clears the faults, resets reads, requests a status read and waits for pending reads to drain. The device really carried the switch out whenever the code was `SwitchInputCommand` and the outcome was not `Refused`. That includes the unanswered rows, because the device acted but answered too late or not at all. In those cases `mainInput` must read VGA. For refusals, the unknown code 7 and the read-refused row (code -1), it must stay at the earlier input. The old deadline test asserted VGA unconditionally, which only held because it ran no refusals. The new condition is what makes the merge correct. I rename `parameter` to `vga` since it is always `Rdx::VgaInput`.

The existing immediate `mainInput` comparison stays. It shows that only an accepted switch updates the copy straight away. An unanswered one does not, and the copy is corrected only by the follow-up read. The late column then confirms that the reply arriving past the deadline was counted as dropped and was not decoded as the status reply. A final `takeFailure` of `Ready` shows the follow-up read left nothing to report.

Nothing outside the test should need to change. `lateReplies`, `silentCodes` and `delayMs` are already used by the deadline test. The 6 s row lengthens the run, as before, and `QTRY_VERIFY` on the follow-up read must still have enough timeout for the late reply to arrive. That probably holds, since the old test had the same structure.